The test for error texts and the per-thread last error is weaker than it looks. It matches texts to status codes by their position from 0 to 12, not by the documented status names. It copies strings into fixed-size buffers instead of reading them at their reported length. It never checks that a thread's last error survives later calls that succeed. Hosts rely on that last-error line still being there after other successful calls, and on each status showing its documented text. The test should pin all of this directly, so that reordering the table or a regression in either behaviour fails it.

Today the test first checks that `TRVErrorToString` refuses 13 and -1, returning 1 and clearing the output to null. It then walks codes 0 to 12 against a parallel array of expected texts, copying each into a 64-byte buffer. A second thread checks that a fresh thread's last error has length 1, which is the empty text plus its terminator. It then calls `TRVEndTexture(nullptr)` and copies the last error into a 128-byte buffer to compare it with the invalid-handle line. `TRVDumpMemoryStats` runs on the main thread at the very end, and nothing checks what it does to the stored error.

The first weakness is the parallel array. The link between "Atlasing Failure" and its status depends only on the array's position matching the enum's value. A reader cannot tell which documented status each text belongs to. I'll replace it with a table of pairs that use the named constants, `TRV_SUCCESS` through `TRV_ATLASING_FAILURE`. The table then reads as the documentation does, and a failure message can stream the status that went wrong.

The second weakness is how strings are read. Fixed buffers hide truncation problems and make the empty-string check rely on a raw length of 1. I'll add a small helper that asks `TRVGetLength` for the size, allocates a buffer of that size (at least 1 so it is never zero), copies with `TRVCopy`, and returns the text up to the first NUL. Every string the test reads then goes through one path that uses the library's own reported length. The empty last error can be compared with "" instead of a length.

The third point is the real missing behaviour. The documented contract is that the last error stays in place until another error replaces it. In the thread, after provoking the invalid-texture error, I'll make two calls that succeed: `TRVDumpMemoryStats`, and `TRVErrorToString(TRV_SUCCESS, ...)` followed by releasing that string. Only then will I read the last error. The second call matters because it builds a string object, and building one might plausibly touch the thread's error state. Moving `TRVDumpMemoryStats` into the thread also means the main thread no longer calls it just for coverage. I still need to confirm that neither call clears or rewrites the stored error in the library. If one does, that is a library fix, not something to relax in the test.

There are a few edge cases. The out-of-range check stays, but it moves after the documented table and becomes a loop over 13 and -1. Each pass seeds the output with a non-null sentinel so that clearing it to null is actually observed. In the helper, if `TRVGetLength` fails, the length stays at -1. The buffer size then falls back to 1, but `TRVCopy` is still passed -1. The `EXPECT_EQ` on both calls should catch that failure, not the text comparison. The empty last error must come back as "", not as garbage past the terminator, so the helper cuts at the first NUL.

The test should therefore pin four things. Each named status maps to its documented text. Codes outside the table are refused with a null string. A new thread reads an empty last error. After an invalid-handle call, the exact line "Invalid TorvoTexture Handle: " plus the null handle text and a newline survives successful calls made afterwards on the same thread. Releasing every documented status text stays checked.